When qartool add or sync stores nothing, for example because every named file is missing, the command ends with status 2, but the tests never check what it leaves on disk. The wanted behaviour is that such a run creates no new archive and leaves an existing archive exactly as it was, including one opened with a password. When the archive would have been new, the tool should say so on stderr: `qartool: nothing stored, qar "new.qar" not created`. Without a test for this, an empty archive could be left behind, or a good one rewritten, and nobody would notice.

The status tests run every case in a fresh copy of the scene and compare directory snapshots before and after. They only do that when the status is 1, because the rule so far is that a refused command must change nothing. A command ending 2 is never checked. That is right for an extract that writes some files and fails on c.txt. It is too loose for an add or sync that stored nothing, because such a run has no reason to touch the archive or to create one.

I want the case table itself to say which commands must leave the files alone. I'll give StatusCase a flag, `changes`, that defaults to true so the existing cases keep their meaning. expect_cases will then compare the snapshots when the status is 1 or when `changes` is false. I considered widening the check to every status-2 case. That breaks at once, because partial extraction legitimately writes a.txt and b.def. A per-case flag keeps the scene-level comparison in one place and makes the expectation visible next to each command.

The cases that need the flag are these:
- The existing add of nosuch.txt and *.zip to game.qar, where the archive is already there and must stay unchanged.
- An add to a new.qar that does not exist, with only a missing file.
- The same through sync, which still prints its "0 added, 0 replaced, 0 unchanged" tally on stdout.
- A password add to locked.qar.

The new-archive cases must report on stderr that nothing was stored and that new.qar was not created, followed by the usual "1 of 1 files not stored" count. The locked.qar case must not claim "not created", because that archive already exists. It gets only the missing-file line and the count. The program probably needs adjusting so that it defers creating or rewriting the archive until at least one file is actually stored. That needs a look in the add and sync paths.

An update naming a record that is not in the archive belongs in this table too: status 2, "file: new.txt" on stdout, and the "could not find old record" message. I leave it with the default flag. I have not settled whether update rewrites the archive in that case, and I won't pin it down here.

That case overlaps UpdateStoresUncompressed, which tested both the missing-record message and that update stores data uncompressed. The missing-record half now lives in the status table. The storage half moves to the compact test, which will update c.txt with the compressible TEXT and assert a flags word of 0 before compacting. So the standalone test goes.

While in these files I'll tidy the helpers. The compressible sample generator and the "stored as add stores it" helper have been copied into more than one test file. They will be shared (sample, write_files, stored_by_add) so that each file stops carrying its own copy. The qar_bytes.h include goes where it is no longer needed. The listing expectation, a wide table with a rule line repeated twice, will be read from a golden file under QARTOOL_GOLDEN instead of being spelled inline. That keeps column alignment reviewable as text. The sound-archive test in the test-command file is dropped with its local helper. I should confirm its coverage is still held elsewhere, probably by the shared archive tests.